The test sources are formatted inconsistently. Trailing comments sit one space after the code, including on the closing `} // namespace` lines. Aligned comment columns drift from their entries, as in the UTF-8 case table of the LayoutFont tests. Line wrapping and one-line function bodies vary from file to file. Because of this, every run of the project's formatter produces unrelated whitespace churn that hides real edits in review. I want the test and benchmark sources brought to one consistent layout that the formatter leaves untouched, with no change to what any test checks.

In this LayoutFont test file, trailing comments have a single space before `//`. That covers the `file` member comment in the face-matching case struct, the "names match in any case" note, the 58.33 note beside `EmForPoints(7)`, and the closing namespace comment. The UTF-8 decoding table aligns its comments to a column a few spaces past its longest entry, so that block is padded more than it needs to be. The style the rest of the tests are moving to puts two spaces before a trailing comment. An aligned block should start its comments two spaces after the longest entry, which here is a tie between the two-byte row and the surrogate row. That is why the files keep showing up as dirty.

I could touch only the lines a reviewer complains about, but that leaves the tree half-converted. The same rules also wrap long argument lists and split one-line function bodies like `Mono()`, `Serif()` and the `SetUp` override in the painter tests. They also split an adjacent string-literal pair onto separate lines. So I'd rather apply the formatter's output across the test and benchmark files in one go and keep the edit purely mechanical. Hand-tuning alignment would drift again at the next run. In this file the only changes are to comment spacing and the realigned comment column.

The main risk is in the byte-escape string literals. The UTF-8 cases such as `"\xC3\xA9t\xC3\xA9"` and `"\xED\xA0\x80"`, and their expected `U"..."` results, must stay byte-for-byte identical. Only the whitespace before their comments may move. The same care applies elsewhere. The title string that gets split across lines still concatenates to the same bytes, because adjacent literals join. Moving the second literal onto its own line also leaves `\xE2\x80\x9C` and the following `5` in separate literals, so they still do not run together. No condition, number or expected value should change anywhere.

To verify, I'll rebuild and run the full test suite. Every test should pass exactly as before, since no assertion changes. The benchmark should still compile. I'll then run the formatter again, probably in check mode, and confirm it reports nothing further. That confirms the sources now match its output, and future diffs should show only real edits.